When the column shear is more than the friction under the base plate, the designs say a shear key is needed but leave it for separate design, so the design is never complete. The program should pick a hot-rolled H-section key and check it, so the design can finish.

Today the friction check compares V with 0.4·N (0.4·(N + Ta) with bolt tension). When the shear is larger, the summary says a key is needed, that the program does not design it, and that the design is unfinished. For the default entries, 40 kN > 32 kN, so the worked example never passes. To size a key I need a table of candidate sections. The data file already holds constexpr tables such as boltRows, searched by lookups like anchorBolt and washerPlate. So I add a short list of HW sections here, from HW100×100×6×8 to HW300×300×10×15, lightest first. I expose it through shearKeySections() as a span, not a diameter lookup, because the design walks the list and takes the first section that passes.

Elsewhere the two-bolt and four-bolt modules need a key output field, edtkey, and the key checks. When nothing carries the load, for example 900 kN, the largest section fails its bearing, web-shear and web-weld checks. Friction should never go negative when the plate lifts off. Tests should pin the default pick, "HW100×100×6×8，埋深 100 mm", and the summary that now passes. They should also pin the count of 11 checks and the failing set for a large shear. Value extraction in the tests probably needs to skip values that are not doubles.